When the first start finds a database left beside the program by an earlier build and cannot copy it, the box says only that it "does not open with the key of the settings beside it, or is damaged". The template's own failure is just as vague. A wrong key and a damaged file need different remedies, so the box should say which one it found, and for damage what the check saw. Also, a "-wal" log beside that old database that belongs to another copy must not be rolled into the copy, must stay where it is, and the user should be told.

Today `textoNaoAbre(banco, ini)` has one answer for every failure. For a file the program brought, it says "está danificado ou não abre com a chave de suas configurações". For a file the user kept beside the program, it says "não abre com a chave … ou está danificado", then tells the user to put the KVO.ini back or move both files away. The user cannot tell which applies. Bringing back the ini does nothing for a truncated file, and restoring a backup does nothing when the key is the problem.

The gate that judges an outside file already tells a key that does not open from damage, and for damage it records what the check found. So I want to pass that judgement into `textoNaoAbre` rather than re-derive anything there. That judgement used to be about the schema only; it now covers the whole file, so `EstadoEsquema` becomes `EstadoJulgamento`. The existing assertion that a repaired database is judged `Proprio` follows the rename. For a wrong key, the user's-file text keeps the advice to put back the KVO.ini. For damage, it says the file opens with the key but is damaged, gives the finding in parentheses, and tells the user to keep a copy elsewhere and put a backup from before the damage in its place. Both variants end with the same advice to start from the template by moving the two files. Probably the text for another format of the encryption library gets its own wording too, but that case is not pinned here.

The test for an old database that does not open becomes table-driven with the expected finding. The wrong-key case carries no finding. Cutting the file in half and zeroing its last 1024 bytes both expect "uma parte dele não pode ser lida". Duplicating the `Feriado` row in `sqlite_master` through writable_schema expects "todas as páginas dele são lidas, mas a estrutura que liga as páginas umas às outras está errada". That last case needs the file writable and the schema write allowed, so the loop sets owner read/write on the copied database before damaging it. For every case the test still checks that neither file beside the program changed and that nothing reached the data folder.

The template cases split the same way. A truncated template reads "está danificado (uma parte dele não pode ser lida)", and a template whose ini has another key reads "não abre com a chave de suas configurações". Both keep the reinstall advice, because the template is the program's, not the user's.

The log case worries me most. Every other door refuses a "-wal" beside a file when the log cannot be shown to be that file's own. The first-start copy should give the same verdict. Otherwise a log from another copy could be rolled into the user's data and silently change it. To build the scenario I put a copy of the old database into WAL with one insert, then place its log beside the old file, which itself keeps the rollback journal. The preparation must finish as `Pronta`. The journal note must name the log as not belonging to the file and say it was not applied to the checked copy and stayed where it was.

The test then pins the outcome. The log bytes and the old file's bytes are unchanged. No "-wal" appears beside the copied database. The copy has no row with base 777, so the insert from the other copy's log never arrived. Building that needs a test helper that puts a database into WAL with given statements, shared with the ownership tests.